When a species' line in the distribution table is faulty (a broken quote, or a field too long for the reader, which drops the records after it), the renderer reports the problem, but the command-line run goes on as if nothing happened. It writes a map, or a whole PDF, that shows the species without records it should have. Such output looks complete and is wrong. The faulty line should still be reported. For `--save`, that species' map should not be written while the other maps are. For `--print`, the document should not be written. In both cases the run should exit with status 1 and a short explanation.

Right now `saveJob` handles the results of `saveMaps` and `printJob` handles the results of `exportPdf`. Neither has a case for "drawn, but with data missing". In `printJob` the `messages` sink goes straight into `workspace.printSources`, so any complaint from drawing reaches the user, but `exportPdf` does not know about it and still writes the file. The saver is changing so that a map whose rendering produced messages is marked faulty, skipped, and reported as `SaveResult::Incomplete` once the batch finishes. That is only useful if the command line turns it into a failure. So I need a new case that prints why the maps are missing and returns 1, unlike `Stopped`, which returns 130.

The print path is harder, because the drawing happens inside `exportPdf`. While a document is being drawn, the renderer reports nothing except faulty distribution lines. That means "any message arrived" is a reliable fault signal. I'll wrap the sink in a small `FaultWatch` that sets a flag and then forwards each message, so the user still sees the text. I'll expose the flag to the exporter through a `drawnWhole` callback on `ExportProgress`. The alternative is to change the renderer or `printSources` so they return a fault status, which would reach into code that other callers use. The wrapper keeps the change local. I still need to check that `exportPdf` calls `drawnWhole` before it commits the file, and that it returns `ExportResult::Incomplete` without leaving a partial PDF behind.

The wrapper need not be created after `workspace.loadAddins(messages)`, since that call is given `messages`, not the wrapper. So add-in messages are not counted as drawing faults, and passing `messages` rather than the wrapper to `loadAddins` ensures that. The flag is never reset, so one faulty species spoils the whole document, which is what I want. `printJob`'s new `Incomplete` case names the target and returns 1.

Tests should check the following. With `--save --all`, a broken-quote line and an over-long field each produce their reader message, those two PNGs are absent, the healthy species' PNG exists, and the exit status is 1. Using `--print` on the same data also exits 1, reports the syntax error and leaves no PDF.